The monitor client library's internal helpers live in a namespace called `kramonitor`, which does not match the `kralib_`-prefixed naming the library's other internal namespaces follow. Rename it to `kralib_monitor` so library-internal code is consistently named and easy to tell apart from public client code.

Right now the monitor helpers sit in `namespace kramonitor`. That covers `kNoVeid`, `putServices`, `putVeidUnlessNone`, `putMarker`, `putProcessOrder`, `appendValue` and the `startMonitorRequest` template, plus the reader utilities such as the element enum and `readFormValues`. The reader header pulls `inChild` from `kraclients`, which also has to move to `kralib_clients`, so the sibling library ends up using the prefixed form too. I'm renaming the namespace itself rather than adding a `kralib_monitor` alias over the old name. An alias would leave two names in circulation and never settle which one is canonical.

The rename has to reach every user. The SEM event agent, the generic `KRAMonitorAgent<T>` template, the stop, process and proc agents, and the parsers that say `using namespace kramonitor` all need updating, along with both opening and closing namespace comments. A project-wide search for any remaining `kramonitor::` is still needed, since a missed one fails to compile. Behaviour shouldn't change at all. A clean build plus the existing monitor request and parser tests passing is enough of a check.